The DVO export only knows its branches when the caller hands it a branch list. That is easy to forget, and it lets tests describe a branch set that differs from the one actually set up. The exporter and its form should take the configured branches on their own, so every real branch gets checked and exported.

Right now both the DvoExport fixture and the MandantenFormulare DVO form test inject branches through SetFilialenQuelle. The fixture uses a helper that returns "Zentrale" and "Nord". The form test returns only "Zentrale". So the form test checks a single branch's Belegart. That only holds because it supplied a narrower list than the fixture's two branches. Once the exporter reads the configured branches itself, the injection calls have to go from both tests. The setup the tests build, probably through Einrichten or the suite, then decides which branches exist. I still need to confirm that it yields two branches in the same order, and whether any other callers of the setter remain.

For the form test, setting branch 0 to "ÄBC" is no longer enough. btnOKClick must refuse again with "Die DVO-Belegart ist nicht gefüllt." because the second branch is still empty. Only after SetzeBelegart(1, "N") should ModalResult become mrOk. That pins down that the check covers every branch, not just the first. The existing length checks, such as rejecting "ABCD" while accepting "ÄBC", stay unchanged.